The control window always sizes itself to one row of panels. It fixes that size, so the user cannot resize it. With several expanded panels the row becomes wider than a comfortable window, or wider than the screen, and the only way to see everything is to scroll sideways. Users want to resize the window themselves. When they make it narrower, the panels should wrap into more rows within the new width, and the command buttons should stay beside the view. Later changes to the panels must keep the size the user chose, and widening the window again should go back to one row.

Today LayoutPanels walks the panels left to right at m_panelTop. It advances x by each panel's width plus GapAfterCollapsed or GapAfterExpanded, and records the tallest panel. It then sets the canvas to that fixed size and calls setFixedSize on the host, clamped to AvailableRoom. If the row doesn't fit the screen, the scroll area scrolls. Because the host size is fixed, the user can't resize the window at all. There is also only ever one row, so a narrow screen always means scrolling sideways.

The cause is that computing the panel positions and sizing the window are one step. I want to split them. One helper flows the panels at a given row width. It starts a new row where the next panel would cross that width, and the new row begins below the tallest panel of the previous row plus a RowGap. The helper returns the canvas size, and it only moves panels when asked. LayoutPanels still computes the single-row size with an unlimited width, and from that the fitted host size, in the same way as now. It replaces setFixedSize with a minimum size, built from the bar width plus a MinimumViewWidth and a MinimumViewHeight clamped to the fitted height. It resizes to the fitted size only while the user hasn't chosen one. A separate ArrangePanels then places the banner, the scroll area, the command bar and the panels inside whatever size the window actually has, and it runs from resizeEvent too.

I could keep the fixed size and only add wrapping at the screen width, but that still gives the user no control. The awkward part is telling a user resize apart from our own resize(m_fittedSize). I'll track m_fittedSize and set m_userSized in resizeEvent when the new size differs from the size we gave ourselves. A panel expanding or condensing then calls LayoutPanels, which leaves the user's size alone and just wraps again.

For edge cases: with no panels, the existing fallback height of three button heights plus margins still applies. The flow width has to be the viewport width, not the host width, so the vertical scroll bar is taken into account. A panel wider than the view still sits alone on its row and scrolls. The existing rule that expands the first panel when all are condensed stays in LayoutPanels. The header needs the new constants, the two helpers, the resizeEvent override and the two members.

The test should set three expanded panels and check they start in one row. It then resizes the host so exactly two panels fit across. It checks that the third panel wraps to FirstPanelX, below the taller of the first two plus RowGap, and that every panel's right edge is inside the viewport. It checks that the add button starts right after the scroll area. Calling LayoutPanels again should leave the chosen size unchanged and still give two rows. Widening the window back to the full row should give one row again. Resizes are asynchronous, so the row counts should be checked with QTRY.